The HTTP transport tests check that a body which stalls part-way ends once the receive timeout passes. They do not check a server that accepts the request but never sends a response. That case must also end within the receive timeout with a clear error, not hang.

In StalledBodyEndsAfterTheReceiveTimeout the current test only covers a stall in the middle of the body. There, after 4096 bytes, the read fails with "WinHttpReadData failed: 28" well under 30 seconds. The phase before any headers arrive is not exercised. If the receive timeout is only applied to body reads, or if response headers are awaited without a bound, a silent server would block the caller. I want the timeout to cover WinHttpReceiveResponse as well. I probably need to check that the transport applies the receive timeout to that call, and that its failure is reported with the same "<call> failed: <code>" wording.

In the same test I will call transport.get on server->url("/silent") with kConnectMs and a 1000 ms receive timeout. It should return statusCode 0 and the error "WinHttpReceiveResponse failed: 28". The test server probably needs a /silent route that accepts the request and never answers. That route still has to be added or confirmed.